The digitizer-upload tool has no way to report its own version; --version is rejected as an unexpected argument. Its command-line handling is also written by hand, so the upload tool and its sibling programs can treat help, missing values, unknown options and extra arguments differently. Users who script against these tools or file reports need to see which build they run and need the same behaviour everywhere. The upload tool should accept --version, list it in its help text, and treat bad command lines the same way the other tools do. Exit codes stay 0 for help, 1 for a failed upload and 2 for a wrong command line.

Today main walks argv in its own loop. --help and -h print Usage and return 0. --list-ports prints the port list and returns at the moment it is reached, so anything after it is never checked. --boot, --main, --filter and --serial take the next argument, and the first argument that does not start with "--" goes to ParsePortArgument as the target. Every fault goes through a local Fail, which prints "digitizer-upload: message" followed by the whole usage text and returns 2. Nothing here knows about --version, and the other tools (the dump tool, the station settings scan, the simulator) each carry their own copy of the same logic, with small differences between them.

The other programs are moving to a shared option table in settings/command_line.h, so I'll move this one too rather than add one more hand-written branch for --version. I describe the options as data. The three file options share a small helper, into, that stores the value and reports no fault. --serial stores into terminal.Serial. --list-ports becomes a flag that only records the request. The target becomes an operand limited to one, whose check is ParsePortArgument, so its error text becomes the fault. After Scan, CommandLineAnswer with the program name, Usage and ProgramVersion decides whether the program should stop now: help, version, or a fault. If it returns a code I return it. A missing target now goes through CommandLineFault with a clearer text, "which device? Give DEVICE or PORT", and the local Fail goes away.

The order changes in one visible way. --list-ports now acts only after the whole command line has scanned cleanly, so "--list-ports --bogus" becomes a command-line fault instead of a port list. I think that is the better behaviour and it matches the dump tool. Some cases still need a look in the shared table: whether it still accepts -h as well as --help, how it treats a value given with "=" (the station scan used to take that form), and how it words a second operand compared with the old "unexpected argument" text. A value option at the end of the line with nothing after it should still be a fault with exit 2 and not pick up an empty string.

Besides the code, Usage needs a line for --version, and the file needs the includes for about/version.h, settings/command_line.h and vector. The build target probably needs to link whatever library provides ProgramVersion and the option table, and that still needs checking. The text about exit codes at the end of Usage still holds.

Tests should pin down these cases. --version prints the version and exits 0. --help exits 0 with the usage text. --boot with no value exits 2. Two targets exit 2. No target exits 2 with the new "which device?" message. An unknown option exits 2 even when --list-ports is also given. --list-ports on its own still prints the list and exits 0 without needing a target. A bad PORT argument should report ParsePortArgument's text under the digitizer-upload prefix.